Some tests still look up named widgets by hand with findChild, each with its own ad hoc null check or none at all, while nearby code already uses a shared Widget<T> lookup helper. When a lookup fails, some of these tests dereference null and crash instead of failing cleanly. Widget lookups should be uniform across the tests so that a missing or renamed object gives a clear test failure.

In this test file, the stats check fetches RxSpinEditStats3 and RxSpinEditStats32 with f.w.findChild and then uses a QVERIFY to check both pointers. The RichView1 check calls findChild and dereferences the result with no check. In the copy/paste test, the tab's view is already obtained through Widget<QTextBrowser>(tab, "RichView1"). The mitCopy action, though, is reached through Widget<QMenu>(tab, "PopupMenu2")->findChild plus its own QVERIFY. So the same job is done three different ways in one file, and the RichView1 line would crash rather than fail if the view were missing. The graphes test elsewhere does the same kind of thing with TversG/HversG, so I'll convert that too.

I'll route every lookup through Widget<T>, passing the widget or tab and the object name. This assumes, and I should confirm, that the helper searches recursively and fails the test itself when nothing matches. If so, the separate QVERIFY lines can go. For mitCopy I'll search from the tab directly instead of going through PopupMenu2. That works only if the name is unique under the tab, which I need to check. It also needs Widget<T> to accept QAction, a QObject but not a QWidget, so I must check the helper's template constraint. The assertions themselves stay the same, so the test behaviour does not change. Only how a missing object gets reported changes.